Starting the app builds the Data and Progress pages even though a start usually shows one page, most often a calendar. The goal is for these pages to be built only when they are first shown. Until then, a search, a menu or a calendar can still change the list state. When the Data page finally appears, it has to show the list the state holds at that moment, with that list's own order and condition, and the lifetime totals after a search still have to update. This should make starting faster without changing what the user sees.

Right now DataTab::setList does everything for a list refresh. It builds the query from the list state, but when the runs list is refreshed while a catalog list is current, it uses a fresh ListState so the catalog's condition and order don't leak in. It stores RunsSql for the runs list, sets the caption, and calls desktop_.lifetimeTotals() when a search is active on the runs list. ShowRuns and DeskTop reach this through dataTab_, which assumes the page exists from the constructor on. Once the page is built on demand, setruns and refreshList have to work with no DataTab at all. For that I'm moving the query-building and the "search queried" test onto Lists as queryFor and searchQueried, so ShowRuns can update RunsSql and the totals without the page. setList then simply calls lists_.queryFor(list) and lists_.searchQueried(list).

When the page is built late, it needs to show whatever ListMode points to. showEvent already switches when the current list differs from shown_, but it does that with showOnly plus setList. That re-queries the new list using the old list's order and condition. I'll route it through displayList instead, which treats the list as freshly chosen. I'm also adding showCurrentList for the builder. If the list differs from what's shown, it takes the displayList path. If it's the same, the runs list keeps the list state exactly as it is, so a search made before the page existed survives.

Tests need to check several things. A start on a calendar page builds neither the Data page nor the Progress page. A search made before the page exists sets RunsSql and SearchActive, and the page shows the narrowed rows once built. Setting ListMode to Courses before the first showing gives the courses list. An already built page turns to Events when ListMode changes while the page is hidden.